moravel-lint cannot report its version. Users and bug reporters should be able to run `moravel-lint --version` and get a single line with the tool name and the program version. The command should exit cleanly, just as `--help` does, so scripts can check which build they have.

Today the lint entry point handles `--help` by printing a usage line starting "usage: moravel-lint [--data DIR] [STEM...]" and returning LINT_EXIT_CLEAN. Other flags go to the data and stem parsing. There is probably no version handling, so `--version` likely falls into the usage-error path or is taken as a stem. I want `--version` to print "moravel-lint " followed by the program version and a newline, then return LINT_EXIT_CLEAN. The version string should come from `program_version()` in util/version.h, not a copy in the lint code, so every tool reports the same value.

The output needs to be exactly that one line with nothing else. I still need to check what happens when `--version` is given together with stems or `--data`; handling it like `--help` seems the consistent choice. The test sits next to the exit-code checks. It asserts the clean exit code and compares the full stdout string against the tool name plus `program_version()`, so the test follows the real version and never needs a hardcoded number.